When a service definition gives a relative path for the program, its working folder or its output file, the install checks that path against the folder the installer happens to be started in. The host, however, runs its programs from the folder of Velmora.exe. So a definition can pass the checks and then fail when the service runs, or be refused although it would work. Relative paths should be checked from the host's folder. The install should also tell the user, for each relative path, the full path it will actually point to, so the result is never a surprise.

Today the conversion checks each program block with `AsUsed(to.Executable, expand)` and `AsUsed(to.WorkingDir, expand)`, then hands those strings straight to `platform::QueryFileStatus`. A relative path is therefore looked up from the process's current folder. The host starts services from the folder of Velmora.exe, so the check and the real run disagree whenever the two folders differ. A program that exists only in the current folder passes but fails at run time. One that sits beside the host is reported missing. The user is never told how a relative path will be read.

I want the folder to be an explicit input to the load. I'll carry it in a small `relative_paths::Base` that holds the folder and an optional note sink, and its `Resolve` completes a path and reports it. Changing the current folder for the length of the install would also work. I'm rejecting that because it is process-wide state, it is easy to leave behind after an exception, and it still gives no place to tell the user anything. I'll only resolve the copy that gets checked. The stored `to.Executable` and `to.WorkingDir` stay as written, in line with the existing expectation that paths are kept as written.

This means threading `base` through `ConvertDefinition`, `ConvertInvocation` and `CheckInvocation`, and through the output file check. The loader becomes `LoadDefinitionFile`, taking a plain bool for errors-in-exception plus the base. `LoadXMLFile` stays as a wrapper for existing callers and uses `platform::ModuleDirectory()`, since the library lies beside Velmora.exe. `WithDefinition` in the install code already receives `hostDirectory`, so it builds the base from that. It forwards notes to `callbacks->notice` when one exists. The preview path passes no callbacks, so it stays silent.

Resolution has to copy how the system completes a path from a folder. A path that is already absolute stays as it is. That covers a drive path like `C:\apps\x.exe`, a UNC path with either kind of slash, and a POSIX path starting with `/`. A root-relative `\apps\x.exe` takes only the drive of the folder. A leading `.\` or `./` is dropped, but `..` is kept, because the host does not normalise it either. A trailing separator on the folder must not double up. An empty folder leaves the path untouched, and an empty path stays empty, so a missing working folder still behaves as before. The joining separator should be the folder's own, but the rest of the path keeps the slashes as written. For example, `logs/out.log` becomes the folder, the folder's separator, then `logs/out.log`.

Each note names the setting, quotes the path as written, and gives the resolved form. Examples are "the service program", "the working folder of the service program" and "the output file". Full paths produce no note at all.

The tests should pin down two things. First, `relative_paths::Resolved` on its own, with a table covering each of the forms above. Second, a `LoadDefinitionFile` test that switches the current folder to a second temporary folder holding `here.exe`, while the base points at the host folder holding `app.exe` and `work`. Relative program, folder and output paths should load cleanly with three notes. `./app.exe` with a full working folder should give one note. `here.exe` should fail with "application binary is invalid", still after its note. Full paths should give no notes. The test must restore the original current folder at the end.